Block parsing is slow on large sources. The parser inspects every byte on its own to find line feeds and backslash escapes, even though most text contains neither. Scanning should be much faster on long inputs. Line counting, the at-line-start state, escape handling and the block contents that result must stay exactly as they are now. Separately, the piece reader no longer takes a start position or a reseek flag, so block parsing must construct it without them.

The scan loop in BlockParser walks from the cursor to the window's end one char at a time. It counts a line and sets atLineStart_ on '\n', clears atLineStart_ for anything else, and only does real work on '\\'. That per-byte branch is the whole cost. I want to jump straight to the next interesting byte with memchr. A small static helper returns the first occurrence in a range, or the range's end. I keep the position of the next line feed and search it again only once p has passed it. Between p and that line feed I search for a backslash. Any bytes skipped this way clear atLineStart_, as the old loop did for them one by one. If the search reaches the window end, I break, and the pending run is appended as before. Otherwise the byte is either the line feed or a backslash, and the existing handling applies unchanged, including the case of a backslash as the last byte of the window.

There are edge cases to watch. An empty skip must not touch atLineStart_. A window without any line feed has to behave correctly. So does a backslash directly before a line feed. The cached line-feed pointer is probably safe only because the function does not keep scanning in the same loop after a refill, and I should confirm that. The constructor just drops the start and reseek arguments. Tests should cover line counts and line-start state across piece boundaries, escapes split at a window edge, and long runs with no specials at all.